In the e-mail account settings dialog, a POP3 or SMTP port that the stored field cannot hold, such as 50000, 70000 or 0, goes through Save or OK without a word. The value is then cut or lost, and the account quietly talks to the wrong port. Both buttons should refuse such a port and name the field: "The POP3 Port must be a number from 1 to 32767." They should also bring the field's tab forward and store or take nothing. Separately, OK ignores the secure-connection checkbox, so the wish for TLS never reaches the account.

Right now SaveBtnClick copies the dialog's fields into the dataset and the current account without checking the ports. OKBtnClick checks only ValidateAccount before it hands the fields to the host. The stored port columns hold 16-bit numbers, so anything above the qint16 maximum, 32767, is cut or lost silently, and 0 is no usable port either. OKBtnClick also never sets account.USE_SSL from CHKSECURE, so checking the box has no effect on the account that is taken.

I want a single port check that Save and OK both use. It walks POPPort on TabItem1 and SMTPPort on TabItem2. On a failure it fills MESSAGEWIN_MSG with the indented message and the field's name, switches TabControl1 to the field's tab, focuses the box and returns false. The limit comes from std::numeric_limits<qint16>::max() rather than a literal, so the message and the check cannot drift apart. I prefer one check with a flag over two near-copies. The two buttons differ only on text that is no number. OK already falls back to the usual port for such text through portOf. Save should accept only an empty box and refuse other non-numbers. Numbers must lie from 1 to the maximum in both cases. OK runs the check after ValidateAccount and reports through the same warningOk path.

Edge cases matter. 0 and anything above 32767 are refused, and 32767 itself must be stored as typed. The failing field may sit on the tab that is not showing, which is why the tab switch matters. Leading or trailing spaces should be trimmed before parsing.

The test should type each bad value and press Save and then OK, each time from the other tab. Each press should give exactly one warning with the field's name and show the field's tab. The stored POPPort and SMTPPort should stay at 110 and 25, and host.account.POP_SERVER should stay empty. Then 32767 should save with no warning. Finally, checking CHKSECURE and pressing OK should give USE_SSL. The test also expects POP_PORT to be 995 and requireTls to be set on both PopServer() and SmtpServer(). I still need to check which code moves the port to 995 and derives requireTls from USE_SSL.